The benchmarks do not cover the paths users most often run as whole commands. Nothing times nv-send taking a PNG straight to the printer's bytes, whether for a large photograph with Floyd-Steinberg dots or a small shop logo. Nothing times the short convert and info commands on a small picture. Timing whole processes by wall clock alone is noisy. Each run should report the process's CPU time as its time, with wall time and peak memory beside it. Separately, the paced NV send benchmark records send history in the home folder of whoever runs it. It should keep that history in its own work folder.

Today runTool starts the tool in a folder and waits for it. It hands back the exit code and the peak resident memory taken from the child's rusage, ru_maxrss in kB. The same rusage already holds the child's user and system time, so CPU seconds cost nothing extra. I make cpuSeconds an optional trailing pointer that defaults to null, so the existing callers keep compiling and behave as before. When the pointer is given, I add ru_utime and ru_stime, seconds plus microseconds.

The wanted benchmarks each launch a whole process per iteration. The wall time of a launch is dominated by things the tool does not control, such as scheduling and the disk. So I report CPU as the iteration time through UseManualTime and SetIterationTime, and the median then becomes a median of CPU. Wall time still matters to a user, so I keep it as a wall_ms counter averaged over the iterations, with peak_MB beside it. One helper, measureProcesses, holds this loop so the three new benchmarks share it. If the tool fails or exits non-zero, the helper calls SkipWithError and breaks out of the loop. It sets wall_ms only when at least one iteration ran, so the division is never by zero.

For the photograph I reuse writeLargestPicture. The benchmark comment describes its output as an 832 x 2000 photograph, and that case is run with --dots floyd-steinberg. For the logo I need a new picture that looks like what a shop actually sends: 576 x 200, a rounded frame, bold strokes and a grey band. It would be natural to draw the shop's name as text. The tool runs without a font database, though, so I draw rings and bars instead. That keeps the picture the same wherever the benchmark runs. The logo case uses the default rule, with no --dots option. Both cases pass --fast and --to file:out.bin, so the bytes land in the work folder and no printer is involved.

The info benchmark needs the bit image that convert writes from logo.png, which the benchmark expects to find as LOGO.DAT. I produce that file once with a plain runTool call before the measured loop, so the setup is not counted in the timing. If writing the logo or that conversion fails, the benchmark skips with an error and does not report a misleading time.

The paced NV send benchmark currently leaves rows in the real user's send history on every run, which a benchmark should not do. I set XDG_DATA_HOME to a data folder inside the benchmark's TestWorkFolder before its loop starts. The tool processes started after that point inherit the variable. The history is still written, as it would be in a chain's nightly run, but it lands somewhere that gets thrown away. I still need to check that the tool really locates its history through the standard data location and not some fixed path.

What a run should confirm: all four new cases (both nv-send arguments, convert and info) finish with exit 0 and no skip. Each should report wall_ms and peak_MB. The manual time should be of the same order as the CPU, not the wall. After the paced benchmark runs, nothing new should appear in the runner's own data folder.